A long run of add-instance lines is slow, because each line reads the scatter object's whole instance data and writes it back again, so the cost of each line grows with the instances already added. Consecutive add-instance lines should reach the object together. Every other line, and anyone who reads the object once a run has ended, must still find each instance there, in order. That includes runs that fail partway.

Today the add-instance handler in instance_commands reads the ScatterData out of the object, appends one instance and writes all of it back on every line. I want the handler to gather instances in a batch and write them out later. The script runner has to help with that, because only it knows when a line other than add-instance is about to run and when a run is over. So the runner gets a step that runs before each command and receives the command, so the instance commands can flush unless the command is add-instance. It also gets a step that runs after the run whether it went well or not, so a batch left pending still lands even when a later line failed. I could have pushed the flush into each command that reads instances, but any command, the run-end checks included, may look at the object. A hook in the runner covers all of them.

Order matters. Today RunText calls RunEndChecks itself. That has to move into Run so the after-run steps come first and the end checks see the flushed data. The end checks run only when the result is still ok, and Played::Nothing keeps CheckFile from doing either. The before-command step sits inside Execute's try, so a flush that throws fails that line the same way a handler does. After-run steps must not throw. The test should pin instance order when a T instance or an add-source line falls between S instances, the count after a failing line, and that a following run sees them too.